When an installation cannot make the desktop shortcut the user asked for, the game's page shows a notice. When the user later picks "create shortcut" from the game's menu, that request behaves differently. It ignores the desktop folder the launcher was given. A failure is not told on the page. Only a success clears the notice. Creating the shortcut from the menu should put it in the same place and report a failure the same way an installation does.

Today CreateShortcuts copies m_environment under m_mutex. If the task asks for a desktop shortcut, it calls the environment overload of CreateDesktopShortcut when an environment is set. Otherwise it calls the plain one. A false result adds the appid to m_missingShortcuts, which DesktopShortcutFailed reports. The menu item in InstalledGameMenuItems calls CreateDesktopShortcut(appid, title, games) directly. It never sees the environment set through SetUserEnvironment. On success it calls DismissShortcutNotice, and on failure it does nothing. The menu's shortcut can therefore land in a different folder and fail silently.

I want one public method on the download manager that both paths use. It reads the environment through a small locked helper and creates the shortcut outside the lock. Afterwards it takes the lock again to erase or insert the appid in m_missingShortcuts and returns whether it worked. CreateShortcuts calls it for the desktop shortcut. It then reads the environment again through the same helper for the start-menu shortcut. The menu lambda runs on the writer, so the method has to be callable from any thread. When downloads is null, the lambda still falls back to the plain call. The header comment should state that contract. Tests should pin down three things: a failed menu creation makes DesktopShortcutFailed true, a later success clears it, and the shortcut goes to the folder SetUserEnvironment gave.